When the main window opens with no model loaded, it only says "No model loaded". It gives no hint of how to begin. A new user has to search the menus to learn how to read an input file or where the examples are explained. The window should say how to start: the two ways to read a model file, with their shortcuts, that a file can be dropped on the window, and where the user guide is. This guidance should go away once a model is loaded. Separately, the status bar text sits right against the window edges and should have a little breathing room.

At present buildControls stacks Label1, lbl_pim and the other widgets in the left column. Before any model is read, the only cue is kNoModel. Nothing mentions File ▸ Get input file w/ PIM's (Ctrl+O), the constraints variant (Ctrl+Shift+O), dropping a file on the window, or Help ▸ User guide (F1). I'll add a word-wrapped label right under Label1 that holds this hint as a UTF-8 constant, with ▸ written as an escape. I'll give it an object name so the tests can find it. The header also needs a new QLabel member for it. I could have put the hint into the status label or into Label1's no-model text. But Label1 already carries the model summary, and the status bar gets overwritten by progress messages, so a separate label is cleaner.

Visibility belongs in updateActions. That method already runs whenever the loaded state changes and enables the view actions from model().loaded(), so showing the label when nothing is loaded stays in step with the menus. That includes going back to no model, if that can happen. The test should check with isVisibleTo against the form that the label is visible before openPimFile and hidden after it. While I'm here, I'll give lbl_status small left and right contents margins so its text doesn't touch the frame.